When a population cannot grow, the growth check writes a "Warning! growth:" line to log.txt. That warning is not included in the warning count that the terminal and run.json report. A run can therefore claim zero warnings while its log holds one. The reported count should include every growth warning.

In runFrom, the growth report from growthReport(checkGrowth(simulation)) goes into logStream in one write. It never passes through the CountingDiagnostics sink, so count_ ignores its warnings. Counted warnings only arrive as separate diagnostics. This report is one block that mixes the "Growth check" heading with warning lines, so I can't route it through the sink line by line without changing how it looks in the log. I'd rather leave the text as it is. I'll count the occurrences of "Warning! growth:" in the string and add that number to the sink through a small method next to restoreCount.

Tests need updating. The program test for a population that cannot grow should expect run.json to report 1 warning. The manifest test here already logs a grazer that cannot keep up with the flow. It should assert the "Warning! growth: P1 Grazer: shrinks" line and expect run.json to report 2 warnings instead of 1. Notes must still go uncounted.